Each command class finds its actions by menu-text paths, keeps its own action map, and updates its own enabling. The project commands class even builds the Recent Files menu itself. Menus, tool bar and enabling should all be driven from one place in the main window. Command classes should only supply behaviour.

GuiProjectCommands::FillRecentMenu clears the menu it is given. It then adds one action per entry in recent_.Entries(), captioned with a numbered mnemonic ("&1 path", "&2 path", and so on). Each action connects to OpenRecent, with the entry captured by value. This is the only reason this file includes QMenu. It leaves menu construction split between the main window and a command class. That conflicts with the move to a central command table keyed by CommandId, where MainWindow now creates the commands first and then builds the menus and tool bar from them.

So I am deleting FillRecentMenu and the QMenu include here, rather than adapting it to the new table. The main window probably fills the recent list itself from the entries and OpenRecent. I still need to check that both stay reachable. I also need to drop the declaration from the header and fix every caller, probably an aboutToShow hookup. The numbering, the clearing on each fill and the per-entry capture must carry over unchanged. A test should open the Recent Files menu, check the numbered captions, and confirm that triggering one opens that exact path.